Scripts run by the X test harness cannot reach the X server they run under. A test that needs to pause the server for a while, to check how the program copes with a stalled display, has no way to tell which process to stop. Scripts need that process ID.

Right now harness_run_x_script starts its own X server, keeps its process in `server`, and builds a shell command that changes into dir, sets DISPLAY to the server's display, and runs `sh script` under `timeout`, sending output to .driver. Afterwards it calls stop_x_server. The script learns the display and nothing else. Guessing the PID from inside the script, for example with pgrep, would be fragile, because runs go side by side with servers of their own. So I'll export XVFB_PID=std::to_string(server) in the same prefix as DISPLAY. That scopes it to the script's environment, with nothing global. If a script stops the server with SIGSTOP, timeout should still end the script. stop_x_server may still need a look, to make sure it copes with a stopped process.

The header comment must document $XVFB_PID. A test should check that a script sees XVFB_PID equal to a live process serving its DISPLAY. It should also check that a script which stops and later resumes that process finishes with its own exit status.